When a run with a mass-matrix (DAE) block restarts the IDA integrator, for example after a discontinuity or jump, the first steps can collapse to the smallest step size and the run crawls or fails. The consistent-start calculation leaves the algebraic states' rates at whatever guess they held. Under a tight absolute tolerance it can also stop before the differential rates are settled. The error test weighs those rates, so a stale rate after a jump keeps failing it. After a restart, the integrator should start from rates that agree with the model so that normal step sizes resume.

At present, `restart` calls `IDACalcIC` with `IDA_YA_YDP_INIT` when the system is a DAE and then takes whatever `IDAGetConsistentIC` returns into `m.y` and `m.yp`. That mode solves for the algebraic components of y and the derivative components of y'. It does so only to its own Newton tolerance. It never touches the rates of the algebraic states, which stay at the previous guess. After a jump, that guess can be far off. IDA's local error test includes every component of yp, so one wrong algebraic rate drives repeated step failures down to the minimum step.

My fix computes the rates directly at the consistent start and reinitialises IDA with them. I classify states using the mass matrix. A column of M with any nonzero entry is a differential state, and a column with none is algebraic. Likewise, a row with entries is a differential equation and an empty row is an algebraic constraint. The differential rates come from solving M_dd x_d' = f_d over those rows and columns. For the algebraic rates I differentiate 0 = f_a(t, x), which gives J_aa x_a' = -(J_ad x_d' + ∂f_a/∂t). The Jacobian and the time derivative come from forward differences with a step of sqrt(eps) scaled by max(1, |value|). Both small systems go through the existing `solve_dense`. I prefer this to tightening IDACalcIC's options or switching to `IDA_Y_INIT`. Those would still leave the algebraic rates unset, or they would move the states, which the consistent start has already settled.

Several edge cases need care. If the number of algebraic rows differs from the number of algebraic columns, or the differential counts differ, the split is not square, so I give up. The same applies when either block is singular or when any `sys.rhs` call reports failure. In all of these cases the function returns false and leaves yp as IDA computed it. When there are no algebraic states, I skip the Jacobian and time-difference evaluations entirely. During differencing I perturb and restore one entry of x at a time. Afterwards I copy x0 back into `states`, because the system callback may have written through that buffer. The function writes yp only after both solves succeed.

If the function returns true, I record the current point in `m.done` and call `IDAReInit` at t with the new y and yp. A failure there goes through the same `m.fail` path as the rest of initialisation. The plain ODE branch stays as it is.

The rhs and mass-matrix callbacks in the loop probably interact with this extra sequence of evaluations. The block now reuses a minor-step outputs pass when M is requested right after f at the same (t, x). I need to check that my repeated rhs calls at perturbed x, followed by restoring the states, do not wrongly count as fresh. The freshness test compares t and x exactly, so perturbed points should miss it and be re-evaluated.

A test should cover a small index-1 DAE with a jump in an input or state that changes the algebraic rate. Restarting there should give step counts close to those of a fresh start, with no minimum-step failures. Separate cases should check that a singular algebraic block and a mismatched row and column count fall back quietly to IDA's own rates. Pure-differential mass-matrix systems should produce the same results as before.